The table-timing routine in the model tests sets up its wavelength lines through a global `thelines` that sits in the `model` namespace. This couples test setup to library state, and the test shouldn't depend on or change a global owned by the model code. The test should use a lines object owned by the test harness. It should still fill the same two-line X-ray setup, time `hinit`, and clean up as it does now.

Right now `tables` fills `thelines` with two lines. It sets `ilam` to 2, the weights `ij` to 2/3 and 1/3, the inverse wavelengths `lj` from 0.1540593 and 0.1544427, the widths `dj`, and `l0` as the weighted sum of the inverse wavelengths. It then passes `model::thelines` to `hinit`, times that call, and releases the object with `freelam`. Inside `namespace model`, the unqualified `thelines` resolves to the same `model::thelines` that is passed explicitly. So this test reaches straight into a lines object owned by the model namespace.

I want the test to use a lines instance that lives with the test's run objects. That instance is `ktest::thelines`, declared through `runobjects.hpp`. Every reference in `tables` then has to name `ktest::thelines` explicitly. That covers the setup, the `hinit` argument and the `freelam` call. Qualifying each one, rather than adding a using-declaration, keeps the name from being ambiguous with `model::thelines` if that one still exists. It also makes it obvious which object the test touches.

The `l0` line gets long once it is qualified, so it wraps. The computation itself does not change. I need to confirm that `ktest::thelines` has the same type that `hinit` and `freelam` expect, and that `runobjects.hpp` is on the include path for this test target. Other tests that use `model::thelines` probably need the same treatment. A check should confirm that the timing run still completes and that `freelam` releases the test-owned object without a double free.